When a benchmark run finishes, the console summary, the report file and the history row each work out the run's figures separately. The summary gathers the score warnings and the machine-state warnings on its own, away from the report. The context handed to the report code also mixes in details the program already knows: the measurement rule, the build facts, and the time given as separate UTC seconds and offset. I want a completed run's figures worked out once, as one report that every output renders. The three outputs should then never disagree, and callers should have less to fill in.

Today `reportOf` and `runReport` take a `ReportContext` that main fills in. It holds the program version, the `MeasurementRule`, `utcSeconds` and `utcOffsetSeconds`, a `HostDescription`, the display back end, detail and path, the terminal size, the build type, the compiler, the source revision, and the machine state at start and end. The header also exports `machineWarningsOf` and `measuredText`. `finishRun` uses these to assemble the summary itself. It calls `measuredText`, loops over `scoreFiguresOf` to collect warnings, and appends `machineWarningsOf`. That is the same work `reportOf` does for the file, so the judging of figures lives in two places.

I'll replace the context with a struct that only says what the hosts tell once the screens end. That covers the exit status, the screenshot error, whatever scratch the disk test left behind, the instant the run finished, the host facts (display details and terminal size now included) and the two machine states. The version, build type and compiler default to this build's constants, and tests can still override them. The measurement rule leaves the struct, because the record itself knows how its tests were timed. Tests will set `record.measurement.clock` rather than a context field. `reportOf` then becomes the run's one value. `machineWarningsOf` and `measuredText` move into the source file's anonymous namespace, since callers should get their results through the report, not recompute them. I could keep them public and let `finishRun` keep calling them, but that is exactly the duplication I want gone.

The instant becomes a `system_clock::time_point`, and the offset is no longer passed in. I'll add a function that formats an instant as the report's local date-time with offset, like "2026-12-12T14:16:18+0100". The local offset is then taken from the time zone at that instant, so a test of the text has to fix the zone, probably through `TZ`. That is why the test needs `<cstdlib>` and `<ctime>`. The old test that checked `utcSeconds` and `dateTime` on the report goes; the formatting gets checked through the new function instead.

Other code has to follow. `finishRun` takes the run configuration and the new circumstances, builds the report only when `benchmarkCompleted`, and passes the summary a smaller context. Main, the history writer and `RunSummary` will need a look so they read from the report. Tests should pin down that the JSON still holds the clock, the run mode, the host drive and the display. They should also pin down that advice on the record reaches the report, and that the date text matches the expected offset under a fixed zone.